Layout tiles show point density only. Users also want tiles that show the points' intensity as grey, or their true colour, and they want to choose this from the command line as well as in the dialog. Intensity and colour images often read better than density maps, for example for orthophoto-like output.

Today the parsed command line in CommandLine has image type, print scale, world files, resolution, domain and tile size, but nothing about what the tiles show. The engine seems to always render density. The shared choice is the layer type in engine/LayoutJob.h, so I include that header and give CommandLine a layer field that defaults to Density. Density stays the default so that existing invocations keep producing the same tiles. I use the engine's own enum and do not add a string or an int, so the CLI, the dialog state and RunSettings all hold the same type. Parsing the name goes through one lookup, layerByName, and does not need separate string matching.

Other parts have to follow. applyValue has to accept --layer and reject unknown names. takesValue has to list it. The --jobs exclusivity check has to treat a non-default layer as a conflict. The usage text has to describe the option. Tests should check each accepted name, the error on a bad value, the default when --layer is absent, and --jobs together with --layer.